The site-list window's benchmarks time how fast the window starts and how fast a folder is selected. Nothing measures how the start and the close behave with a very large folder list, and nothing measures the close at all. Closing writes the settings, and the window is then destroyed, which on a huge tree may take as long as loading it. I want a benchmark that builds a list of tens of thousands of folders, each with a nested subfolder. It should report the start time and the close time separately, so regressions in either show up.

Today BM_WindowStart times constructing TQuillonFrm over whatever list sits in Folder(), and the other benchmarks cover selecting folders. A close is never timed. A growing list costs time in two places: building the tree at start, and at close writing settings and tearing down a deep widget tree. I want both measured against the same list and reported as separate numbers from one run.

I'll write a Quillon.txt in the address-book line format. Each folder holds one site plus a "-/" subfolder holding one "--//" site, sized so state.range(0)/2 folders are produced. I'll run it at 10000 and 100000. Inside the loop I take timestamps around make_unique<TQuillonFrm>. The start interval becomes the iteration time through SetIterationTime with UseManualTime. I then touch Sites().NodeCount() so the tree is actually used. Next come FormClose() and form.reset(), whose interval accumulates into a close_ms counter averaged with kAvgIterations. This mirrors the close_ms counter the process-level start benchmark gets in the same effort. Since nothing in the list changes, the close should write only the settings, not rewrite the list. Keeping destruction inside close_ms is deliberate, because that teardown is part of what the user waits for.

Each run is long, so I fix Iterations(1) rather than letting the library repeat. The header needs chrono and memory. The list file is overwritten in the shared Folder(). Whether later benchmarks in this file rewrite their own list before they read it still needs a look, so this one doesn't leak its 100000-entry list into them. Correctness around a huge list, such as a signal during the read writing nothing, belongs in a process test, not here.